Asking for a small part of a large JPEG should cost memory in proportion to that part, not to the whole picture. A 6000 × 4000 photo decoded whole needs about 96 MB of pixels. A 256 × 256 crop, or the same crop scaled down for a small cover, should need only its own pixels plus a row or so of working space. The allocation tests should check this for a JPEG region at full size and at a reduced cover. They should also show that the full decode really does allocate the whole picture, so the comparison means something.

The allocation tests already use the test binary's operator new to record the largest single request made while a decoder runs. decodeMeasured runs decodePicture on the bytes alone, so every measurement so far is of a whole-picture decode. Regions are now part of DecodeLimits. decodePicture decodes a non-JPEG whole at its own size and then cuts it, but hands a JPEG to decodeJpeg with the region still set so the part can be decoded alone. Nothing pins the JPEG promise down yet. A decoder that quietly decoded everything and cropped at the end would still pass every existing test.

I'll give decodeMeasured an optional DecodeLimits argument, defaulting to {}, and pass it through as decodePicture(bytes, {}, limits). Existing callers stay unchanged. For the input I'll encode a 6000 × 4000 photo-like picture at quality 90 with the shared JPEG test encoder, so it behaves like a real file. A test-generated picture avoids shipping a huge fixture. The region is 256 × 256 at (3001, 2003), so it starts off block boundaries. I'll run it twice through a tuple loop. The first run has no cover and should come back 256 on a side. The second has a 60 × 60 cover and should come back 64 on a side, reduced in scale. For each run I'll check ok(), the output size, and a bound on the largest allocation: side² × 4 for the part's pixels, plus one row of the picture (kW × 4), plus 4096 of slack.

This measurement has a real limit, and the test comment should state it. libjpeg allocates its own buffers through malloc, so they never reach this operator new. Those buffers scale with a row of blocks, or hold every coefficient for progressive files. The test therefore bounds our own buffers only. For contrast, a plain full decode of the same file must allocate at least kW × kH × 4. That confirms the tracker sees the big buffer when one exists, and that the region bound is not passing for trivial reasons.